The Tasks window says it holds the task grid, week planner and month calendar. Today it only shows a bare six-column table with fixed headers. It cannot tell which tasks a user may see, it ignores the open project, it has no "show current tasks only" choice, and double-clicking a row does nothing. The week planner and month calendar are not there at all. The window should list the schedule's tasks filtered by access rights, project and currency, and mark late or non-compliant rows. A double-click should open a task. The planner and calendar should sit beneath the grid, and the grid should stay current without disturbing open dialogs.

Right now TTasksForm builds a QTableWidget named TaskGrid with six hard-coded headers and puts it in a vertical layout. It also has a Timer member. RefreshTasks and SaveLayout are declared, but the form has no link to the task schedule's rows, no filter, no title bar, and no planner or calendar. So the window can't do what its header comment promises. The fix is to rebuild the form around the project's own grid::GridView, which is fed by the row logic in TaskRows, and to add a planner::WeekPlanner and a QCalendarWidget under the grid in a vertical QSplitter.

Several pieces make up the rebuild. There is a bold title label and a ShowCurrentCheckBox that starts checked. TasksGrid is read-only with row selection, and it keeps one blank row until the first refresh. PlannerPanel holds a titled WeekPlanner, with a fixed-width MonthPanel beside it. I keep the widgets public and named, and I expose handlers such as TimerTimer, TasksGridDblClick, ShowCurrentCheckBoxClick, FormActivate and WeekPlannerItemDblClick so tests can drive them directly. Opening a task belongs to the owner, so I use a std::function OpenTask callback rather than reaching into editor code from the form; until it is set, nothing opens. PickPending is a similar callback. While an editor waits for a map pick, the timer's refresh is put off the same way it is under a modal dialog. That refresh is recorded in m_stale, which Stale() reports. FormActivate runs once from showEvent, guarded by m_activated. It shows or hides the planner by the settings and starts it at today. FillWeekPlanner keeps PlannerDate and moves the calendar along with it.

There are a few edge cases. When no task passes the filters, the grid must still show one blank row, and ScheduleIDAt returns nothing for it, so a double-click there does nothing. A refresh should keep the current task current if that task is still listed. Restricted tasks must stay hidden from users whose level is too low.

The tests need a real main database. They should check which rows appear under the current-only checkbox, project and access-level filters, including the restricted-task case. They should also check the background colour and tooltip on a non-compliant row, that the blank row appears and yields no ScheduleID, and that a double-click passes the row's ScheduleID to OpenTask.